In simulation, a bench file that cannot be used only produces a message box and a status line. The program then starts anyway with no simulated adapter. An unattended console run carries on and reports ordinary CAN errors instead of saying its start failed. A folder given as the bench file is also not recognised as a mistake.

I want a bench that cannot be used to count as a failed start, so that a console run ends at once with a distinct exit status. The CAN side (manager, bench, monitor, script access) should also be assembled in one place that other entry points and tests can share.

Today the start-up sequence builds the CAN side piece by piece in separate modules. TInterfCanUsbModule decides on simulation from `par.UsbDriver == "sim" || par.SimEnabled`. It loads a DxSimBench itself and creates the TDmoInterfCanUsb with a driver picked by D2xxDriverFor. TCanMonitorModule wraps the manager in a TCanInterfUsb and creates its own DCanMonitor with the script message hook. TScriptHostModule fills every field of DScriptContext by hand. If the bench fails to load, the module resets Bench_ and goes on, so the rest of the start proceeds as if nothing happened. Nothing tells the caller the start went wrong.

The cause is that there is no single owner of this stack, and no channel from a module back to the start-up code. I want the app-level stack object, DAppStack, to own the bench, the manager and the monitor. It should decide for itself whether we are simulating, and it should publish itself into and unpublish itself from a script context. That way the same assembly can be built outside the GUI start-up. I could have kept the pieces in their modules and only added a failure flag. But then a test or another entry point would still have to copy the wiring. The order of tearing down (monitor, then manager, then adapters) would also stay spread across two destructors.

Ownership sits with TInterfCanUsbModule, since it comes first. The context gets a `Stack` pointer and a `StartFailed` flag, which the main program probably reads after `registry.Run`. In console mode it then closes the dispatcher and returns 2. The monitor module asks the stack to create the monitor and keeps only a raw pointer. On destruction it must clear its report, because the engine outlives the module and would otherwise call into a dead object. The script host module publishes the stack into its context. Before it unpublishes, it has to reset the runner so the script thread is joined and no script touches the context afterwards. If there is no stack, it falls back to storing only AppPar. ComAsi is still stored by hand because the serial port is not part of the stack.

Lifetimes need care. Modules are destroyed in reverse creation order, so the stack's owner goes after the monitor and script host modules. That is what lets them use it to the end. The manager lambdas for the USB state provider and the connection timer now capture the manager by reference. They are safe only because the timer is stopped and the provider cleared in the destructor before the stack member goes.

For the bench I add one explicit check. If the named path exists but is not a regular file, I report "not a bench file" with the path, instead of handing a folder to the loader. Otherwise Stack.LoadBench() decides, and its BenchError() becomes the message. An empty name means the built-in bench. In every failure case the status line and message box stay as before and StartFailed is set. While I am rewriting these classes I also drop the trailing-underscore member names (Cc_ becomes ControlCenter, Form_ becomes Form, and so on) to match the naming used elsewhere.

Tests should pin down that a console run given an unusable bench file, or a directory as the bench, exits with status 2 and does not go on to run the script. A run with no bench named should still start on the built-in bench and exit normally. A script run during simulation should still reach the monitor through the published context, and shutting down mid-script should not crash.